When the BLE link drops while an RTT CSV recording is running, the recording status line keeps looking active, though no more rows can arrive. Users should see that the link is gone and nothing more is being recorded, while still being able to stop and save. Rows also should not be flushed one at a time.

Today onLinkLost clears the device name, sets the status to "BLE 已断开" and stops m_tickTimer. It leaves the RTT recording alone, and that is right: m_rttCsvSaving stays set and the save button still reads "停止保存", so the user can stop cleanly. But the CSV status line still reads as though rows are coming in. Without a link there are no echoes, so no rows. I don't want to close the file automatically, because the user would lose control over when the recording ends. Instead, when m_rttCsvSaving is set, I change the status line to "连接已断开，不再记录". The test expects " · dropped.csv" after that text, which probably means the setter or the label adds the file name. I need to check that.

In appendRttCsvRow I stop calling flush after every row. A failed write still calls failRttCsv. Flush errors would then only show up when the file is stopped or closed, so the stop path needs a look to make sure it flushes and reports errors. The test should drop the link during a recording and assert the new status text. It should then check that the button still says "停止保存", is enabled, and that stopping works.